Pressing the quick look-up shortcut, or sending a look-up from another start, while a box opened by the quick look-up window itself is waiting for an answer tears the window down underneath that box. This can lose the user's state or crash. In that case, the waiting box should simply come to the front, and nothing new should open. Look-ups made while some other window is modal should keep opening inside it, as they do now.

Today `windowForNow` returns a reference and deletes `m_window` whenever its parent widget is not `QApplication::activeModalWidget()`. The modal check was meant for other windows. But when the modal is a box belonging to the look-up window itself, the parent differs from the modal too, so the window is deleted together with its own box, probably while that box's `exec` loop is still running. The window may also be partway through handling an event when a look-up arrives. So I want to stop deleting it outright: hide it, call `deleteLater`, and clear `m_window`.

For the own-box case, recreating the window would be wrong, and so would reparenting it under its own child. Instead I check `m_window->isAncestorOf(modal)`. If it matches, I raise and activate the modal, and `windowForNow` returns `nullptr`. It therefore becomes a pointer-returning function, and `lookUp` only calls `showFor` when it gets a window back. The header declaration and its comment change to match. Any other caller of `windowForNow` still needs a look.

A test should pin down three things. First, with a dialog parented to the look-up window and shown modal, `lookUp` keeps `window()` unchanged and brings that dialog forward. It should also check that `isAncestorOf` really matches such a dialog, since the dialog is a separate top-level window. Second, with an unrelated modal window, a new window parented to that modal replaces the old one. Third, with no modal, the existing window is reused.